The customer master has no way to say how each customer should be addressed. Invoices should carry the customer's honorific, and some customers need a different one or none at all. I want the customer grid to let me choose a customer's honorific from the fixed set we support, with "なし" for no honorific. Typing a choice should work as well as picking it. Anything typed that is not in the set should be refused instead of being saved. The free-text details column should still get the spare width, so it stays readable now that there is another column.

Today FormInit binds the grid to layout::customerColumns and makes column 2, the details, multi-line. It leaves the header's default sizing alone, which probably means the last section stretches. Once the honorific column sits last, that default would spread a short word across the widest column and squeeze the details. So I turn off last-section stretching and stretch section 2 instead.

The allowed values come from Honorifics, which the invoice code also uses, so the grid and the invoice label agree. That list holds an empty string for "no honorific". An empty cell means nothing to a user, so the pick list shows "なし" in its place, and setShownText on dat顧客 renders an empty stored value the same way. The stored value stays empty, which is what the invoice side reads when it sets lbl様 from the customer's 敬称. Showing "なし" is only a display choice and should not change the data. This relies on Honorifics actually containing an empty entry: indexOf would otherwise return -1 and the replace would misbehave, so I need to check that.

A pick list alone is not enough, because typed text also reaches the cell. After a column update on the honorific column I check the value. "なし" becomes an empty Value. Anything not in Honorifics is put back to what the cell held before. To know that earlier value, I record it on cellMoved. On the blank new-record row past recordCount there is no stored value, so I use Honorifics.front(), the same default the invoice page falls back to. After any correction I refresh the remembered value so a second bad entry goes back to the last good one.

Other pieces still need attention. The class needs the new member and method declared. The layout needs the column constant and its place in customerColumns. The customer table needs a 敬称 field. CSV export and import probably need a look so the column makes the round trip. A test should check several things: the pick list offers "なし" and not an empty entry, an empty stored honorific displays as "なし", typing "なし" stores empty, and an unknown string reverts to the previous value, or to the first honorific on a new row.